Several C API calls in this extension module neither check for failure nor pass on the error they raise. Building the integer key for a section, reading the scan cache inside a future's done callback, and interning attribute names can all fail, for example under memory pressure. When they do, the code either works on a null pointer or leaves a Python error pending behind a normal return. Each of these failures should reach the caller as an ordinary Python exception.

Right now `scan_key` passes the result of `PyLong_FromVoidPtr` straight to `nb::steal`, so an allocation failure yields an empty object and the error stays pending. The done callback in `executions_of` uses `PyDict_GetItem`, which hides any lookup error, and it ignores the return value of `PyDict_DelItem`. The local `uses_stock` helper steals the result of `PyUnicode_InternFromString` without checking it for null. In every case the fix is to check the result and throw `nb::python_error()`, which turns the pending error into a C++ exception that nanobind reports as the Python exception.

For the callback I am switching to `PyDict_GetItemWithError`. Only a null result with `PyErr_Occurred()` set counts as a failure, because a null result with no error just means the key is absent. In that case, and when the entry is no longer the stored one, the callback does nothing, which matches current behaviour. Interning happens in several places, so instead of repeating the check I am using the shared `interned` helper in the state code, which now throws on failure. `uses_stock` will call it. Tests should cover a missing key in the callback, a key replaced by a newer entry (which must stay in place), and the normal case where the finished entry is removed. Failure paths are probably hard to hit in tests without fault injection.